The benchmark report for each scenario gives instruction counts from the callgrind runs of dorvex and the floor, but not how long that counting phase took. The counting is slow, and it is hard to tell what part of a scenario's wall time it accounts for. The report should print the wall time of the callgrind phase, in seconds.

In Measure, after prepare() and, for filled scenarios, the Spawn of the floor, the code builds the two callgrind output paths. It starts StartCounting for dorvex and for the floor, waits on both with Finish, and reads the totals with ReadInstructions. After that come the timed runs, and the summary prints reads, instructions and the per-run milliseconds. Nothing records how long the callgrind part took. I want one steady_clock timestamp taken just before the counting paths are set up. I take a second reading right after both ReadInstructions calls and convert the difference to seconds as a double. Because the clock stops there, the timed runs and the Spawn of the floor stay outside the figure. Parsing the count files stays inside it, which is fine: that parsing is part of what the callgrind phase costs. steady_clock is the right clock for an elapsed interval because it does not jump with wall-clock changes.

The figure goes in the summary as its own line right after the "each run" line. One decimal of seconds is enough for a phase this slow. This output is informational only. It should not touch calls_met, read_met or any budget check, so the pass/fail logic stays as it is. A test only needs to check that the new line appears and that its value is non-negative.